When a snapshot can't be saved, the dialog shows only a bare library error code, so the user doesn't know whether the disk is full, the name is too long, or permission was denied. Also, two snapshots taken within the same millisecond get the same name, and the success message may report a path other than the one actually written. The failure message should give the system's reason, and the success message should show the real file name.

Today saveCurrentFrame builds the save parameters under m_frameMutex and returns MV_CC_SaveImageToFile's status directly. It drops two things the library now provides. On MV_E_WRITEFILE, the library leaves the system's reason in errno. When the requested name is taken, the library writes to a numbered name and rewrites pImagePath to say which one it used. Because neither reaches the caller, the settings dialog can only print the code, and on success it echoes back the path it asked for. I'm adding two optional out-parameters, savedPath and systemError, both defaulting to nullptr so other callers are unaffected. I'm not returning a richer struct, because the int status is what every caller already checks.

errno has to be read right after MV_CC_SaveImageToFile returns and only when the status is MV_E_WRITEFILE, because anything that runs later, such as QString conversion, may overwrite it. Also, I zero *systemError first, so an early return from the parameter-building step still reports 0. savedPath is filled only on MV_OK, by decoding param.pImagePath with fromLocal8Bit to match the toLocal8Bit used on the way in. The dialog then shows qt_error_string(systemError) when that value is nonzero, and passes savedPath to the success text. Tests should check three things: a collision reports the numbered path, a write failure yields a nonzero errno, and a parameter error leaves systemError at 0.